When the editor starts on a damaged installation (a design font missing from its Data folder), it shows a message box explaining the problem. If the program is then killed outright with SIGKILL, nothing guarantees that box goes away. It could stay on screen, attached to a process that no longer exists and unable to answer anything. The box should disappear along with the program that raised it, within a few seconds. We also want an Xvfb test that pins this down so it cannot quietly regress.

The message-box tests in this file already cover the damaged-installation case. One test copies the program with "0.vorl" left out, starts it on the Xvfb display and checks that the box is wrapped within the screen. It ends the program with SIGTERM and expects a clean exit. Nothing checks what happens to the box when the program gets no chance to clean up.

SIGKILL is the hard case. The program cannot catch it, so no handler can close the box. The box only goes with the program if it is a child process that notices its parent is gone. I want a test that asserts exactly that outcome. It should not depend on how the box learns of the death, whether through a parent-death signal, a broken pipe or polling. That way the mechanism can change without the test changing.

Both tests need the same setup: skip the GL leak check, point DISPLAY at the shared Xvfb server, install without the slot-0 font, and start. I will pull that into a small helper, StartDamaged, that returns whether the start succeeded. The existing test can then call ASSERT_TRUE on its result, and the new test does the same.

The new test waits for the box with WaitForMessageBox and then sends SIGKILL. Wait should report -1 for a killed process, and I will check that too, so the test really exercises the killed path and not a normal exit. After that the test polls FindMessageBox every 50 ms until it returns id 0 or a 5 s deadline passes. It then expects the id to equal Window(0), with a message saying the box outlived its program. Polling with a deadline matters: the box closes asynchronously, and a single check right away could fail for no real reason. A fixed sleep would either slow every run or still be too short. For this I need <chrono> and <thread> included. The Xlib headers stay included last, as the file's comment says.